The list box and the combo box each keep their own copy of the same machinery: the item strings held while no window exists, sorting that rebuilds the window, the owner-draw canvas and its item height, and the handling of the window's draw-item and measure-item requests. Those copies can drift apart, so a fix made in one control quietly misses the other. I want that common behaviour defined once, so both controls behave the same way for items, sorting and owner drawing. Nothing visible to users should change: the same getters and setters, the same overridable drawing hooks, and the same defaults.

Today TCustomListBox and TCustomComboBox both derive straight from TWinControl, and each declares the same members: FItems as a TWinItemStrings, FCanvas as a TControlCanvas, FSorted, FItemHeight, the accessors GetItems, SetItems, GetCount, GetSorted, SetSorted and GetCanvas, and a pair of virtual DrawItem and MeasureItem hooks. The list box constructor builds its TWinItemStrings with ListBoxMessages, attaches the canvas and sets tab stop and the window colour. Its SetSorted returns early when nothing changes, passes the flag on to the items and recreates the window. The combo box almost certainly does the same thing with ComboBoxMessages. The only real difference is which message table the items use, so I can pass that in as a flag.

I plan to add an intermediate class, TCustomListControl, between TWinControl and the two controls. Its protected constructor takes the owner and a bool combo that selects ComboBoxMessages or ListBoxMessages. It creates the items and the canvas, sets FTabStop and FColor = clWindow, and owns the shared accessors and SetSorted. The list box keeps the parts that belong only to it: csSetCaption, csDoubleClicks and csOpaque in the control style, and the 121 by 97 default size. I still need to look at the combo box constructor and remove whatever it now duplicates, especially the tab stop, the colour and the canvas setup. I also need to confirm that its old SetSorted matched the list box version before I drop it.

The owner-draw messages are the main reason this is more than moving fields around. The base class gets OwnerDrawMessage, which answers CN_DRAWITEM by going through StdCtrlsDrawOwnerItem into the virtual DrawItem. It answers CN_MEASUREITEM by starting from FItemHeight and asking MeasureItem only when the control has variable heights. It returns true when it handled the message, so each control's Dispatch can hand the message over and stop. Whether an item has variable height depends on each control's own style enum, so I make VariableItemHeight pure virtual. The list box answers it with lbOwnerDrawVariable and the combo box with csOwnerDrawVariable. That seems cleaner than storing a copied flag that SetStyle would have to keep in step. The Dispatch code in both controls probably has its own handling of these messages, and that needs replacing with the call.

There are a few edge cases. A combo box sends a measure request with item -1 for its edit field, and that one has to keep the fixed height rather than reach MeasureItem. The measured height is clamped to at least 1. The default DrawItem fills the rect, and it draws text only for an index from 0 up to but not including GetCount, because an empty combo can ask to draw index -1. The base MeasureItem does nothing, so the height stays FItemHeight.

Both subclasses keep overriding DrawItem and MeasureItem, which are now marked override. I need to check that their bodies still make sense on top of the base ones, probably by raising the owner events and otherwise falling back. The destructor moves to the base class, where it stays out of line because TWinItemStrings is only forward-declared. That means both subclass destructor definitions have to go.

A test should check that sorting either control reorders its items and survives the window being recreated. It should check that items added before a window exists show up once the window exists. For owner drawing, MeasureItem should be called only in the variable styles and never for combo item -1, a height of zero or less should become 1, and the default drawing should handle an out-of-range index without reading any item.